The string helpers in this file don't follow the project's formatting style. Several small functions have their whole body on one line, including IsBlank, TrimText, GetCsvField, GetBarField, TrimmedTextToInt and YesNoLetter. The DigitMask switch puts each return on the same line as its case label. Neighbouring functions such as GetColonField and GetDashField already use the expanded layout, so the file is inconsistent. Running the formatter also produces noisy unrelated churn in any later edit. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs only contain real changes.

Right now the file mixes two layouts. Some one-statement helpers are written on a single line: IsBlank, TrimText, GetCsvField, GetBarField, TrimmedTextToInt and YesNoLetter. Others right next to them, GetColonField and GetDashField, already put the body on its own line between braces. DigitMask's switch over the upper-cased key writes each mapping as a case label followed by its return on one line, from '1' to 2 through 'D' to 1 and a default of 0. That compact form is readable, but it isn't what the configured formatter emits. A formatting pass would keep rewriting these spots whenever someone touches the file.

The cause is probably that these lines were written or pasted without running the formatter. The style in use evidently doesn't allow short functions or short case labels on a single line. The fix is to reformat them the way the formatter would: break every one-line function body onto its own indented line, and put each return under its case label with the extra indent.

I could instead relax the formatter settings to permit short functions and case labels on one line. That would leave this file as is. But it would also change how every other file formats, and the expanded style is already the majority here. Matching the existing convention is the smaller and less surprising move. I also won't hand-tune alignment or regroup the DigitMask cases into a table. Anything the formatter wouldn't produce on its own just comes back as churn.

The main thing to be careful about is that nothing semantic moves. Every case value and return value in DigitMask must stay paired exactly: '0' to 1024, '*' to 2048, '#' to 4096, 'A' through 'C' to 8192, 16384 and 32768, 'D' to 1, and anything else to 0. The std::toupper call with its unsigned char cast stays untouched. The helpers keep their exact expressions: TrimText composes TrimLeft over TrimRight, GetCsvField passes ',' and GetBarField passes '|', both with quoting on, and TrimmedTextToInt falls back to 0. No signatures change, so no callers or headers need updates, though I'd still glance at the matching header in case it has the same one-line style.

No new test is needed for pure formatting. The existing tests for field splitting, trimming, integer parsing and the digit mask should pass unchanged. A useful check is that running the formatter over the file afterwards leaves it byte-for-byte identical. That shows the file now matches the configured style and won't drift again.